Several test files each define their own copy of the RECT equality operator and its gtest printer inside namespace win. Two test files also define the same RuntimeVersion guard. The copies collide when a test includes more than one of these headers, and they tend to drift apart over time. Each helper should be defined once and shared.

In this test file I define operator== and PrintTo for RECT inside namespace win. Inside the anonymous namespace I also define a RuntimeVersion RAII class. It saves graphics::g_runtimeVersion, sets a new code, and restores the old value on destruction. The gditest header carries an identical pair of RECT operators, and so does another test file. The transparent window test has its own RuntimeVersion. If one translation unit pulls in the gditest header and also defines the operators locally, that is a redefinition of the same inline function, so the duplication is a real hazard and not just untidy.

I'll move the RECT operators into one shared header that each user includes. They have to stay in namespace win so that argument-dependent lookup finds both == and PrintTo from gtest. RuntimeVersion goes into the kittest support header, inside namespace kittest. That header now also includes kit_functions.h, probably where g_runtimeVersion is declared. This file already has `using namespace kittest`, so RuntimeVersion resolves without qualification. The tests themselves should behave exactly as before: RECT comparisons still pass or fail the same way, and failure messages keep the same brace format. Any other users of these helpers still need a look.